The names of the work files a run leaves in the program's folder, such as dir_02.txt, files_list.htm, index.htm and the per-group i_N.htm and s_N.htm pages, are typed as string literals in several places. The publish step types them, and so does the page-writing pass. If one spelling drifts, the page writer and the publisher stop agreeing, and nothing catches it. I want each of these names defined in one place with a note on its layout. The publish step should use those shared names and the shared run-context helpers, and its behaviour should stay exactly the same.

Today the publish step pulls its helpers from driver/conventions.h and calls them through the driver namespace. That covers RunCommand, RunContext, OpenListing, DetectFolder, DeleteListed, RemoveTree, Progress and KeyPromptAndEnd. The page names are spelled inline. CheckAllPublished opens "dir_02.txt" and checks "files_list.htm" and "index.htm". It then loops over groups from 1, building "i_" + group + ".htm" and "s_" + group + ".htm", and stops at the first group where neither page exists. The page pass in the other file builds the same i_/s_ names and files_list.htm independently, so two sites have to agree by coincidence.

The run-context helpers are moving to run/conventions.h under the runctx namespace. A new run/work_files.h catalogues every work file. It holds kDir02, kContentsPage and kMainIndex as string_view constants, plus WordIndexPage(group) and SearchPage(group) returning std::string. In this file I swap the include, the two using-declarations and every driver:: qualifier for runctx::. I replace the literals in CheckAllPublished with the shared names, and CopyPages opens runctx::kDir02 too. CheckPublished takes a const std::string&, so the string_view constants need an explicit std::string(...) wrap. The group helpers already return strings. OpenListing took a string literal before; it probably takes a string_view now, but that still needs a look.

I could have added a single helper for the whole published set and shared it with the page pass. That would bind publishing to how groups are counted there, though. Here the group count is found by probing the program's folder until both pages are missing, and that probing should stay as it is. Named constants with tiny builder functions are the smallest change that removes the duplication and keeps each caller's logic.

I am deliberately leaving some literals alone. "htm_out", "dir_01.txt" inside DetectFolder's command line, "out_null.list" inside command strings, and the folder list in RemoveWorkFiles all stay literal. They are parts of shell command lines, and rewriting those strings is a separate, riskier change. kDir01 and kOutNullList exist, but splicing them into commands can wait. The comments about dir_02.txt stay accurate.

Other files must move in step: the pages pass switches from rundata:: and driver:: to runctx::, and the driver checks phase now qualifies runctx:: helpers. Any remaining driver:: users of the old header need checking too. A test should pin the exact strings: WordIndexPage(3) gives "i_3.htm", SearchPage(3) gives "s_3.htm", and kContentsPage and kMainIndex hold their old spellings. An end-to-end publish on a small page set should produce the same htm_out contents as before. That includes a group with only one of its two pages, which must not stop the loop early.